Cancelling a task or closing its window does not stop an exchange that is already running with the device. The request keeps polling until it finishes or runs out of its fixed poll budget, and connecting does the same, so the user waits and the device keeps being asked. Each task should be able to say "give up now", and the exchange should then end promptly, but only once the link no longer uses the buffers. Some callers also need an exchange with their own wait and poll budget and no slow-link notice. Programs that do not use USB or Bluetooth should not have to carry that code.

Today commRequest starts the task on the link and polls GetTaskState up to RequestPollLimit times, m_pollMs apart. It posts the slow-communication message when too few bytes move per poll, and on a send or receive failure it calls commEnd and returns -1. When the polls run out it has to end the connection and wait until the link lets go of the descriptors. commBegin has a similar loop bounded by ConnectPollLimit. Nothing in either loop looks at the calling task, so TInitCommTask and TLoadMainMenuTask can only check Aborted between requests, never inside one.

I will store an abort predicate, m_abort, in TDCommunication. AbortRequested evaluates it, and both polling loops consult it. A predicate fits better than a single flag because the tasks differ: init aborts on Aborted or Detached, while the menu loader aborts only on Aborted, since a detached run should still fill the cache for the next window. I could pass it as an extra argument to every request, but commRequest is reached through simpleRequest and many call sites. So a task sets it once for its run through an RAII AbortScope, which clears it again on exit, including when Run throws. The polling moves into a private pollTask with distinct outcomes: 0 for done, -2 for failed, -3 for aborted, -4 for out of polls. That lets commRequest keep its -1 contract and keep the slow notice. commExchange takes a first wait and a poll limit, skips the notice, and separates -1, where the link refused the task and the connection stays, from -2, where the connection is ended. giveUpTask holds the shared "end the connection and wait for the link" step.

On edge cases: a finished or failed state is checked before the abort, so a task that completed is not reported as aborted. An abort must not return until the link has released the buffers, because the caller frees them right away. In commBegin an abort calls commEnd before returning -1.

createUSB, createBT and createLink move into a separate library, velstra_device_links, and this file then needs only the TCP/IP layer. Build files and every program that calls those three functions must be updated to link that library. Tests should check that a predicate returning true ends a pending exchange and the connection, that the scope clears the check when it goes out of scope, that commExchange returns each of its codes and respects pollLimit, and that aborting during connect ends the connection.